Worker threads in the parallel pool start with every signal blocked. That keeps process-directed signals such as SIGINT, SIGTERM, SIGCHLD and timers on the application's own threads, which is right. It also blocks the signals a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. So a crash inside a worker never reaches the process's handlers, and Python's faulthandler or a sanitizer cannot report it. Workers should block only the asynchronous signals and leave these fault signals open. Separately, if building the pool fails partway for a reason other than running out of threads, the workers already started must still shut down cleanly.

Today start_quiet_thread fills a full signal set and installs it with pthread_sigmask before creating the jthread. The new thread inherits that mask, so every signal is blocked in the worker. The reason for this was to keep process-directed signals away from the pool. The side effect is that a worker that segfaults, hits a bus error, divides by zero, or gets SIGABRT or SIGTRAP has the synchronous signal blocked. The kernel then handles it with the default action, and any installed handler is skipped. Crash reporters such as faulthandler or a sanitizer's report probably never get to run for faults inside parallel loops.

The smallest fix is still to start from a full set, then delete the signals a thread raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Everything asynchronous stays blocked, including SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGALRM, SIGCHLD, SIGUSR1 and SIGPIPE. I prefer this to building an explicit list of asynchronous signals, because real-time and platform-specific signals would slip through such a list. The save-and-restore of the caller's mask through previous stays as it is. I also need to update the comment so it says why the fault signals stay open.

While I'm in the WorkerPool constructor there is a second gap. A std::system_error from thread creation breaks out of the loop, and the pool runs with the workers it has. Any other exception, bad_alloc for instance, leaves the constructor with some workers already started. The destructor never runs in that case, so nothing tells those workers to return. They probably stay parked on their wait word while the jthread members try to join them. So I'll move the destructor's body (setting stopping_, then calling each started worker with next_loop_ + 2) into a private stop(). The destructor calls stop(), and an outer catch-all in the constructor calls stop() and rethrows. The inner system_error break keeps its meaning.

A test should run a parallel_for with one item per pool thread, each waiting until all have arrived, and record pthread_sigmask from every thread other than the caller. It should then assert that each worker has the asynchronous signals above blocked and every fault signal unblocked, and that there are exactly pool_size() - 1 worker masks.